We can't tell whether reference-counted objects ever get freed. A test or tool that drops its last holders has no way to confirm the objects went away, so leaks of volume data and the like slip through unnoticed. We want a process-wide count of live counted objects that tests can check.

IP_RefCounted keeps a per-object atomic reference count starting at 1, with AddRef, GetRefCount and a defaulted virtual destructor. Nothing records how many such objects exist at once. So a test that releases every holder, for example when volume params drop their slow or fast data, cannot tell whether the object really died. I'll keep one static inline atomic in the base class. The protected constructor increments it and the virtual destructor decrements it. A static GetLiveCount exposes it. Doing it in the base means every derived type is counted without touching each class. Counting inside Release would miss objects that are destroyed without reaching zero, and would count wrong if Release were misused.

Relaxed ordering is enough because this is a diagnostic tally, not a synchronisation point. Copying is already deleted, so no copy can slip by uncounted. A derived constructor that throws still runs the base destructor, so the count stays balanced. A test should take the live count, create and release an object, and check that the count goes up by one and then back. It should also check the count returns to the baseline after dropping shared volume data.